The run code for compiled forms has outgrown one file, so the call paths and the conditional paths are being split out of code.cpp into files of their own. Many comments in the compiled-form header, and in the loop runner, still send readers to code.cpp for things like done_in_place, frameless_body, value_frameless_call, same_spec, start_branch, continue_frameless, conditional_start and the count-loop conditional iterations. After the split those pointers would be wrong. Every cross-reference should name the file that actually holds the function, and the header's overview list of run files should be complete, so that readers can find the code.

The header that describes the compiled form uses its comments as a map. The opening paragraph lists the files that run the nodes: code.cpp, pure.cpp, statements.cpp, blocks.cpp and loops.cpp. Comments further down name particular functions by file. Examples are "code.cpp's done_in_place" on InPlace, "code.cpp's frameless_body" and "code.cpp's value_frameless_call" on Call's counters, "code.cpp's same_spec" on the method fields, and "code.cpp's start_branch" on Branch. The declarations of continue_frameless, conditional_start and conditional_in_frame, and the count loop's conditional iterations, are all tagged "code.cpp:" too. The loop runner's comments on plain_run and conditional_run likewise say the iterations run "in code.cpp".

The cause is the split itself. code.cpp is being divided along a natural seam. Everything about running a call goes into calls.cpp: in-place natives, frameless bodies, frameless value calls and spec matching. Everything about running a conditional goes into conditionals.cpp: starting branches, the two parts of a pure conditional, the tight count loop over one conditional, and the frameless continuation. None of these comments changes what the code does, but each one that says code.cpp now points to the wrong place.

One option is to drop the file names and write "see the runners" or similar. That is easier to keep correct, but it throws away what makes these comments useful: the reader can jump straight to the definition. The header already follows the "file's function" convention in most of its cross-references, so I keep that convention and only correct the file part. I also don't want a half-step where code.cpp is still named for functions that no longer live there. That is worse than having no reference at all.

I need to be careful with a few borderline placements. continue_frameless reads like frameless-run machinery that might belong in blocks.cpp or calls.cpp. But it takes a CondStmt and a CondState so that it can finish a conditional's second part, and it lives with the conditionals, so its comment should say conditionals.cpp. value_frameless_call is mentioned twice: once on Call::value_misses and once on CondStmt::call_value. Even the second mention, which sits inside the conditional's struct, refers to call code, so both say calls.cpp. frameless_body is referred to from Stmt::frameless as well as from Call, so both of those need the new name. The opening list of run files also has to gain calls.cpp and conditionals.cpp. That makes the line long, so I'll rewrap the paragraph.

Beyond this header, the loop runner's two comments that place the count loop's conditional iterations in code.cpp need the same fix, since that loop is now in conditionals.cpp. Whatever remains in code.cpp keeps its references. I should search the whole tree for "code.cpp" to catch any other comment that names a moved function, because I may not have found every mention by reading.

Nothing here affects behaviour, so no runtime test applies. The checks are that the build is unchanged, and that every function named in these comments resolves to a definition in the file the comment names. A simple search would confirm that no remaining "code.cpp's" reference points to a function that moved.